A clocking can be stored with a date or time that is not one. A time such as "12ab00" or a date with a letter in it goes into the database as typed, and that pigeon then has no velocity. This happens through "Add Pigeon", through the command line and through editing a clocking. Any clocking whose clock dates and times or arrival date and time are not valid DDMMYY/HHMMSS should be refused, and nothing should be written.

Today `editFieldsValid` checks the clock fields, the ring and the arrival date and time, but only the edit dialog calls it. Neither `addPigeon` nor `saveClockingChanges` checks the fields themselves. `addPigeon` only refuses an arrival before the release minute, and `saveClockingChanges` goes straight to looking up the race. So any caller that fills the fields without the dialog can store "05ab00" as a set time. The command line is one such caller. Checking only at the command line would leave the next caller with the same gap. The check belongs in the two storing functions, so it holds wherever a clocking comes from. I'm splitting out a `datesAndTimesValid` that covers the clock fields plus the arrival date and time, without the ring. The ring has nothing to do with velocity, and these functions have not required it until now. `editFieldsValid` becomes the ring check plus this one, so its meaning does not change. Both outcome enums gain an `InvalidDateOrTime` value. The check runs first, before the release comparison and before any database access.

The command line still validates each option itself, because it wants to name the offending option in its message. Callers that switch on `AddOutcome` or `EditOutcome` probably need a look so the new value is handled. The test should spoil each field in turn, including an arrival date that is all digits but not a real date (310625). For every one it should check that both add and edit are refused. Afterwards there should still be exactly one clocking, and its stored times should be unchanged.